Opening a library on disk is slow when it holds many images. Every "*.bvi" and "*.cdli" file is read in full just to list it, so a library of thousands of images takes far longer to list than to walk its directories. Listing should depend only on the file names. An image's frames and key should be read only when something needs them, and kept after that. Previews, exports and copies must still get real data. A file that turns out to be unreadable or of the other family must not leave a wrong or empty image behind.

Today Scan walks the directory and, for each image file whose name the library can keep, calls LoadImage. LoadImage tries the family named by the extension and then the other one, calling Load on the whole file. A file neither family reads becomes an unread entry through NoteUnreadEntry, and its config.xml line is kept. So every listing pays for decoding every image. That is the whole cost, because name, address and Mosavra id already come from the file name and the folder's config.

I want Scan to create a blank image of the family the extension names, set its name, and mark its key as unread. Content gains MarkKeyUnread and LoadData. LoadData is distinct from Load, because an item that is already listed must keep its name, address and Mosavra id while frames and key arrive. The key matters on its own: folder indexes and caches ask Key() without wanting the frames. So Key() on a marked content asks the parent's StoredKeyOf once, and the folder answers with ReadImageKeyFile on the item's file. I could have read the key eagerly during Scan, but that would bring back one file open per image. I also considered keeping LoadImage and calling it lazily, but it creates a fresh object, and views already hold pointers to the listed item.

Loading happens in Load(child). If the item already holds its data, it succeeds at once. Otherwise it tries LoadData with the item's own family. If that fails it tries the other family, since the extension may be wrong. Then the listed object is the wrong type, so I replace it with the other-family image, which keeps the old name, address and Mosavra id. Replace announces a ContentRemoved and a ContentAdded and defers deletion of the old object. It must also move the new object to the owner thread, because loading may run off the GUI thread. The load of the original pointer still reports failure, naming the reason, because the caller's pointer is now stale. If neither family reads the file, Forget takes the item out. Through KeepEntry and NoteUnreadEntry it keeps the config.xml line and marks the folder partly read, just as Scan used to do for such files. Node therefore needs Dir() and KeepEntry.

The folders expose this work. LoadChild answers at once through items_.LoadChild. LoadsChildrenAtOnce becomes true, StoredKeyOf forwards to the items, and LoadContent calls LoadAll. LoadAll iterates over a snapshot from Contents(), because Load may remove or replace items while it runs. It checks IndexOf before each item, since an entry can already be gone. Everything runs under ContentMutex.

Adding items needs a guard. A clone of an image whose data was never read would be saved as a frameless image under the real key. So the add refuses with "Can't save %1: its data has not been read", and callers are probably meant to use ContentFolder::HoldsDataNow first. The package export has a related edge: an image is now read as it is copied, so a damaged file first shows up mid-export. When the copy fails and NotWhole reports something missing, the export should end with the same "can't be exported whole" text the pre-check gives. That text is shared through CantExportWholeText.

Tests should pin several things. Listing must not read file contents, and a listed image reports IsNotLoaded. Key() returns the stored key without loading frames, and SetKey overrides an unread key. A .cdli file that really holds a Brevant image is replaced by the right type under the same name and address. An unreadable file drops out, its config.xml line is kept, and the folder reads as partial. Adding an unloaded clone is refused. The preview of a library folder read from disk loads the frames, so each tile plays its image.